A send to many selected recipients cannot be stopped partway and gives no sign of how far it has got. Users want to stop a long send cleanly: the message already in flight is finished, the rest go unsent, and they are told who was not sent to.

The send loop in SendOperation walks the selected list items, sends one message each, deselects each item once it is sent, and collects result lines into boxes. Nothing lets the user interrupt it. Because each sent item is deselected, stopping before the next recipient leaves exactly the unsent ones selected, and they can simply be sent again later. So the stop only needs a flag that is checked before each new request, not an abort of the message in hand. The result box then needs a final line naming the unsent recipients. In this file that means a StoppedResultLine helper beside MessageIdOf and JoinResultLines. For one recipient it gives "Stopped: not sent to" plus the name. For more it gives the count and a list from NameList capped at 10, which is why this file now includes the personal_fields header.

A test should pin down both wordings: the single-name case, and a count above ten that shows the "and N more" tail. It should also check that an exact count of one never takes the plural form. The form also needs a Stop button and an Escape shortcut, and a progress bar that shows only when there are two or more recipients. The loop should check for stopping only after it skips unselected items, so the typed-number case still works.